Moving forms into the server quota is not safe when things go wrong. Today the move can go out even when the PC could not first record that its copies are leaving, so after a kill those copies may be usable on the PC while the server also holds them. Garbage answers or HTTP 500 pages after the server applied a move are not treated as unclear. A failing quota check can pile up message boxes and even log the user out. Failure messages also misstate partial moves. Every case should lose no copy, count none twice, and tell the user plainly what is known.

Today the MoveToQuota sender in frmForms decides "taken" from three things: the m_runGoesOn flag, m_requestFailed, and whether the answer carries the move's token. A failure counts as Refused only when the failure left a value in the global LastErrorKeyword. Any other failure becomes NoAnswer, and an answer without the token becomes AnswerRefused. So a garbage body or an HTTP 500 page that arrives after the server already applied the move gets classed by side state and globals, not by what the answer proves. That is how a copy ends up back on the PC while it also sits in the quota. I want the reply to come only from the answer itself, through OrderRun::answerOf, the same rule the order path uses. Only the server's acceptance books a move, and only its keyword drops one. Everything else is unclear and is left to resolution.

The deeper problem is the order of steps. The test AMoveTheDiskRefusesStaysBookedInMemoryForTheNextSave accepts that the server takes 3 copies while the PC's reduced count lives only in memory. If the process is killed then, the next start reads 5 copies on disk while the server holds them too. The fix is to take the copies off the PC, durably, before the request goes out. If the disk refuses, the move is not sent at all: no kind-20 request, quota stays 1, own count stays 5, and the failure text says the copies could not be booked off beforehand ("nicht vorher abbuchen"). The user still sees the usual "Die Formularanzahl konnte nicht gespeichert werden" once, and a later SaveUnsaved must not change the count. Because booking ahead is now part of adding the record, the separate markBookedAhead hook on the move's services probably goes away.

Resolution then has to flip its logic. Since the copies already left before the request, the resolve hook looks up the move's record among TransferRecords::Entries. Once the record is settled, copies that are back on the PC mean the server did not take them. A test should snapshot the data folder while the server delays its answer, and restart from that snapshot. It should find exactly one record with bookedAhead set and own count 2. After the server can no longer apply the move, TransferResolution::Run should clear the record without giving the copies back, keeping the total at 6.

The fault table gains two rows, garbage applied and HTTP 500 applied, both expecting 2 on the PC and 4 in the quota. The dropped-applied row now reports "in das Kontingent übernommen" instead of "aber ausgeführt". The unclear wording changes to "nicht eindeutig geantwortet … prüft Ferrovant bei der nächsten Verbindung", the same text the order path uses, so the existing assertion in AFailedMoveTellsWhatHappenedInsteadOfNothingToMove needs updating.

A quota check (kind 8) that fails with a 500 must not look like a login failure. The user should see at most two boxes, none asking for a user name, and be told "Ihre Formulare bleiben auf diesem PC". LoginUserName must still be "anna", no move request may go out, and the own count stays 5. Whoever handles kind-8 failures probably treats them as auth trouble today; that code still needs a look.

Finally, the failure text should come from one place that takes the move's outcome, so I expose frmForms::moveFailureText over a QuotaMove::Outcome. For 3 asked and 2 moved, every failure kind except AppliedLate says "Von 3 Formularen wurden 2 in das Kontingent verschoben" and never "jetzt im Kontingent". AppliedLate says "2 Formulare in das Kontingent übernommen" and "Die übrigen bleiben auf diesem PC". RunTasks shows that text itself only when the window is visible; hidden runs hand it to their caller through LastMoveFailure.